Every remote call that hands a file over costs two wake-ups of the endpoint's listener. One wake-up is the descriptor note arriving on the socket. The other comes when the connection's thread has taken the note and wakes the listener through its eventfd so the socket is watched for data again. That second wake-up makes up much of the cost of such calls. It should go away without weakening the checks: descriptors a client sends unasked, or alongside a request that names no file, must still end the connection and be closed. Tests and diagnostics also need a way to count how often the listener is woken.

Today, when the listener sees data on a connection's socket, it sets socketData and from then on watches that socket only for POLLRDHUP. The connection's thread takes the data. If awaitRequest succeeds and the socket is drained, serve exchanges socketData back to false and calls wakeListener so that listen rebuilds its poll set with POLLIN. So each file-handing call pays one extra write to reapFd_ and one extra loop through the listener. I think that is the cost to remove.

I'd rather not hand the poll set over to the connection's thread, or give each connection its own eventfd. The simpler fix is for serve to clear socketData without waking anyone. When listen builds its fds and finds a socket with socketData still set, it clamps its poll timeout to a short rewatch interval, 250 ms. It takes rewatchMilliseconds alone if timeout is negative, otherwise the smaller of the two. So at worst the listener notices the cleared flag within that interval and watches for POLLIN again. Nothing sent in the gap is lost. Data a client sends unasked stays in the socket until then, and then the existing path still hands it to the thread, which refuses the connection when no request follows. The cost is some idle wake-ups while a flag is set, bounded by the interval, which is cheap next to a wake-up per call. wakeListener stays for other uses, such as reaping ended connections.

For visibility I'll count every wakeListener call in a relaxed atomic and expose it through a public listenerWakeUps function declared in the header. The test should run about twenty file-handing calls on one raw client and check that the counter grows by less than 5, leaving slack for other connections ending. It should then check that a note sent right after such a call with no request, and a note beside a request that names no file, still end the connection and close the descriptors.